The help covers only context topics, so a screen with no help context has no way to open a specific page. There is also no page on SQL. A new SQL help page is wanted, and callers need to be able to open any help page by its file name (for example "sql.html"), so SQL-related screens can link straight to it.

Today HelpWindow::showTopic maps a context to a page through topicPage. It sets the browser source and then selects the matching row in the contents list. That work is tied to the context path. kPages lists every page file, and "sql.html" is missing from it, so that page would probably not appear in the contents. I will move the "set source, sync contents" tail into a public showPage(QUrl) and have showTopic call it. I also add a static page(name) that wraps the existing pageUrl, so callers never build "qrc:/help/..." URLs themselves. This is cleaner than inventing a fake help context number for SQL.

MainWindowHost needs a showHelpPage(QString) as well. TForm1 implements it like showHelp: it creates help_ lazily, then shows, raises and activates it. One edge case is a name that matches no contents row: the browser still loads it and the row selected before stays selected. A test should check that page("sql.html") resolves and that showPage selects the sql row.